The scalar path is about to use the pair table by default, so the table is built for every job. Today building it copies each of the 65,536 entries through byte buffers, zeroes 128 KiB first, and is documented as tied to the processor's byte order. It should be cheap to build, independent of byte order, and give the same results.

Right now `BuildPairTable` loops over every first and second byte, puts them in a two-byte array, and copies that into a `uint16_t` with `memcpy` to get the index. It does the same for the two looked-up results. So the index and the value both follow native byte order, and `make_shared` zeroes the whole array before the loop writes over it. The byte-order detour isn't needed. Each entry only has to hold `table` applied to each half of the word, with each result kept in the same half. I can loop over a high byte and a low byte and store `table[high] << 8 | table[low]` at `high << 8 | low`. That is right on any byte order, needs no `<cstring>`, and lets me hoist the high result out of the inner loop. The two loops write every one of the 65,536 entries, so I can allocate with `make_shared_for_overwrite` and skip the zeroing. The largest value is 0xFFFF, so the cast to `uint16_t` is exact.

The header comment that says entries are "read and written in the processor's byte order" has to lose that clause. A test should check every word against the byte table, half by half. It should also check that transforming through the pair lookup gives the same bytes as the byte lookup, for input lengths both odd and even.